Two test helpers each carry their own copy of the lambda that turns a road speed into the logger's rpm-and-km/h word, using the gear ratios and the 12000 rpm shift rule. Any tweak to the gearing has to be made twice and the copies can drift. Both tests should share one definition.

Right now monzaRun and drivenRun each build a local `word` lambda. It tries the ratios 120, 90, 72, 60, 52 and 46 rpm per km/h in order and takes the first whose rpm stays at or under 12000. If none does, it falls back to the last ratio. It then packs rounded hundreds of rpm into the high byte and rounded km/h into the low byte. The two copies are identical except that one captures the ratios array by reference and the other owns it. I will move the logic into the trackgeometry header as an inline free function next to DrivenLap. That header already supplies driveLap to both tests, and it needs <cstdint> for std::uint16_t.

Each call site then just binds `word` to trackgeometry::gearedSpeedWord. The code that calls word(...) stays as it is, and the encoding must stay bit-for-bit the same. A test should pin the values at the gear boundaries, for example 100 km/h landing exactly on 12000 rpm in first. It should also cover the top-gear fallback above about 261 km/h.